The FPU header should give render code a shared way to check floating-point errors in a short computation, so that each caller stops copying its own helpers. Today the fill and level-line code each define a local Pin helper. The fill code also has hand-rolled first-fault tracking: it clears the flags, tests them after each step, then re-raises. The wanted result is one shared way to report the fault of the first failing step, as a trap there would. Results and error types must stay the same.

Right now ScalePosition in the fill code clears the flags and keeps a local faults variable. A lambda pins each intermediate value and records fetestexcept for invalid, divide by zero and overflow, but only while nothing has been recorded yet. At the end it clears the flags, and if there was a fault it calls feraiseexcept and then CheckFpu. The level-line code has its own copy of Pin. The runtime source keeps a private CheckedFlags mask. Because the mask, the pinning and the re-raise logic each live in separate places, they can drift apart.

I'll put these pieces in the runtime FPU header. CheckedFpuFaults moves there from the source file, and CheckFpu uses it too, so the mask is defined once. Pin becomes an inline function. RaiseFaults clears the flags, raises the given ones and calls CheckFpu. Its terminate call afterwards can't be reached, and it lets me mark the function noreturn. Checked combines a value with its fault test. A small non-copyable class, FirstFault, clears the flags when it is created and again when it is destroyed, so the flags end up clear even when RaiseFaults throws. Its Step method does the pin and the first-fault test.

I prefer this to calling CheckFpu only at the end. If an overflow is followed by inf*0, the flags read at the end would report invalid, but a trap at the failing step would have reported overflow. LevelUnits only needs Pin, so it switches to runtime::Pin. Including cfenv moves into the header. Tests should check that the order of precedence and the error type are unchanged: an overflow step followed by an invalid one must still raise EOverflow. They should also check that the flags are clear after both success and a throw.